Error messages across the project quote names and paths inconsistently. The settings store, the zip reader and the LibreOffice converter each carry their own private helper that wraps a path in double quotes, while the geometry code uses single quotes around preset names and adjust values. Users therefore see mixed quoting styles in messages about the same kinds of things, and the same small helper is copied in several places. Quoting in user-facing messages should follow one shared convention, so that messages read consistently and any future change to the quoting applies everywhere at once.

In the settings store there is a file-local quoted(const fs::path&) that returns the path's string() between double quotes. It is used in every ERegistryException message: when the file is damaged, cannot be read, is read-only, or when its folder cannot be created, is not a folder, or is read-only, and when the file cannot be written. The zip reader has the same helper under the name inQuotes, taking a std::string. The conversion code has another copy. The geometry code writes single quotes inline.

The cause is duplication. Each module wrote the one-liner it needed, and the copies have drifted apart in name, argument type and quote style. I'm moving to one quoted function in the base library, in a Quoted header, and removing the local copies. I choose this over keeping the helpers and only aligning their bodies, because aligned bodies drift again. A shared header also gives one place to change things if the quoting ever needs escaping. The helper has to accept fs::path as well as strings, since this file and the converter pass paths directly. The Presets callers pass std::string_view, while GeometryXml passes std::string. So it probably needs overloads or a template that covers path, string and string_view.

In this file the work is mechanical. I include base/Quoted.h, delete the local quoted, and qualify every call as base::quoted. One thing to watch: the local helper sits in an anonymous namespace. If I kept it under the same name next to the base one, unqualified calls would be ambiguous or would pick the wrong one. So I delete it and write the qualified name at every call. A few messages get longer and need rewrapping, such as the "Cannot create the settings folder of" message. The wording must stay exactly the same.

Edge cases: the old helper used path.string(). For paths that are not valid in the native encoding, the shared helper should give the same result, so these messages do not change. In the geometry messages the user-visible text does change, from single quotes to whatever base::quoted produces. Any test that matches those strings will need updating. The shared helper does no escaping of embedded quotes, and neither did the old one.

Other modules change in step. The zip reader drops inQuotes. The converter drops its copy and also moves its TemporaryFolder into base. Presets and GeometryXml stop quoting inline. The build needs the new header available to each of these modules.

A test should pin base::quoted for a path, a std::string and a string_view, including an empty value. It should also check that one registry error, such as the read-only message, still contains the file path in double quotes.